The gateway forwards a request body only when the web server sets CONTENT_LENGTH. A body sent in chunks arrives with HTTP_TRANSFER_ENCODING and no declared length, so it is dropped and the back-end server sees an empty body. Every body is also read whole into memory first, so a very large upload costs about its own size in memory. Chunked bodies should reach the server intact, read to the end of standard input. Large bodies should pass through a temporary file under TMPDIR in flat memory, with no file left behind. A declared length still rules, and with neither variable set standard input is not read.

Today dispatchRequest asks requestBodyLength for CONTENT_LENGTH and gets zero if it is missing. readRequestBody then allocates length plus one zero-filled bytes through platformAllocateBody and calls readExactly on descriptor 0. An empty body falls back to a static one-byte string. runTcpTransaction gets only a pointer and a length. So a chunked request, which the web server passes on to the end of standard input without a length, is never read. And a declared body of any size must fit in one allocation.

I want one value that describes the body: bytes and length for the in-memory case, plus a file and offset for when it is staged on disk. That value moves into a shared header together with the refusal limit, renamed firstRefusedBodyLength, so the reading code outside this file can check against the same bound. readRequestBody chooses the path. If CONTENT_LENGTH is absent and HTTP_TRANSFER_ENCODING is present, it streams to end of input. Otherwise the declared length is read, and zero means standard input is left alone even if it stays open. A declared length wins even when the encoding variable is also set. An empty chunked body has to come out as an empty body, not a failure. I keep the length check inside requestBodyLength so bad or oversized declarations still fail the same way.

runTcpTransaction and sendLinkRequest must accept the file and offset. The send buffer needs to take bytes from the file, and it must produce the same sends and trace as it would from memory. Tests should cover several cases. A chunked body with NUL bytes should arrive intact, and so should a multi-megabyte chunked body staged under TMPDIR. An empty chunked input and a chunked request with CONTENT_LENGTH=3 truncating input both need a case. A POST with neither variable should not read stdin. A gibibyte piped body should keep peak memory low and leave no temporary file.